The simulator reports results, but it gives no way to judge the risk of a given bankroll or the win over time. Users want three things. The first is to give a bankroll in units and see the risk of ruin, both by formula and by simulated bankroll trips, with a way to set the number of trips. The second is to set how many rounds are played an hour, so the win and the spread per hour mean something. The third is to run the same rounds through the table window's table engine instead of the robot rounds, to confirm the output matches exactly.

ParseOptions today maps valued options like --threads and --trace to small lambdas that validate and store into SimOptions. It also treats --json, plus a table of boolean flags that get set to false, as valueless switches. The analysis in the summary now wants three inputs from the command line: a bankroll, a count of ruin trips and a rate of rounds per hour. A fourth switch selects the table engine. So I add --bankroll, --ror-trips and --hands-per-hour as valued options, and --table-engine as a valueless switch. The help text must describe all four with their defaults: no bankroll, 1000 trips, 100 rounds an hour.

The bankroll and the hourly rate are doubles. I parse them with ParseWhole, then reject non-finite values explicitly. The bankroll must lie from 1 to MAX_BANKROLL, and I word the error text as "from 1 to 1000000" to match that constant. Hands per hour must be above 0 and at most 10000; zero would make the per-hour figures meaningless. The trip count is an integer, so ParseInRange<uint64_t> from 0 to MAX_ROR_TRIPS fits. Zero explicitly means no simulated trips, so the formula-only result remains available. The bankroll is stored into an optional, which lets the summary omit the whole ruin section when it is unset.

--table-engine cannot go into the flags map, because that map sets its targets to false and this switch turns something on. I handle it the way --json is handled: I add it to the valueless check so "--table-engine=x" gets the "takes no value" error, then set o.tableEngine = true. Tests should pin down several cases. Each bound should be accepted at its edge and rejected just past it. inf and nan should be rejected for the doubles, and fractional input should probably be rejected too, since ParseWhole is used. --ror-trips 0 should be accepted. --table-engine should be refused when given a value.